Reading the CustomActionData text back into rows is costly for large installs. Every field of every row becomes its own heap string, and every row its own vector. A deferred action that only reads a few values, or copies them into its own records, still pays for all of those copies. Reading should cost a handful of allocations for the whole text, not one per row or field. Callers should still get rows and fields in order, with an empty field past a row's end, and commit and rollback should keep working unchanged.

Today `XmlUpdateDataReader::Parse` walks the text once, splitting at section, row and field separators. A separator right after a backslash counts as text. Each field goes through `Unescape` into a fresh `WideString`, pushed onto a `Row` vector, which is pushed onto a `Section`, which lands in `sections_`. `GetSection` hands out a reference to that nested vector, with a static empty section past the end. `TakeSection` exists only so that the element and attribute collection can move strings out instead of copying them. That in turn forces `CollectXmlData` to take a non-const reader. The cost is one allocation per field plus one per row, which adds up for big XmlConfig tables.

The fix is to store the unescaped values back to back in one buffer. Three index arrays go with it: `fieldEnds_` holds where each field ends in `values_`, `rowEnds_` holds where each row's fields end in `fieldEnds_`, and `sectionEnds_` holds where each section's rows end in `rowEnds_`. Unescaping only deletes characters and the terminator, so `values_` can be sized to the text once and written in place. Each field is copied as it is passed, and its trailing separator is trimmed when it ends. Only if the field saw a backslash before a separator do I compact it, dropping each backslash that precedes a separator. That keeps the common path a straight copy. I considered a `std::vector<std::u16string_view>` into `text_`, but escaped fields would still need their own storage, and the view vector is itself one entry per field. Flat offsets are smaller and keep everything in three or four allocations.

The reader then exposes `SectionRows(index)`, returning a light `Rows` range whose iterator yields a `RowView`. `RowView::operator[]` returns a `std::u16string_view`, and returns empty past the row's end, matching what `FieldAt` does now. Past the last section, `SectionRows` must return an empty range. These views are valid only while the reader lives and is not parsed again, and I'll document that. `GetSection` stays for callers that want owned strings, but it now builds a `Section` by value. `TakeSection` goes away. `PropertyOf` can't return a reference into storage any more, so it returns a `WideString` by value and takes its name as a string view. I need to check callers that might keep a reference to its result.

The split rules have to stay exactly those of the old loop. An empty section holds no rows, and an empty row holds no fields. The end of the text acts as a section separator. A field that is only a terminator becomes empty without underflowing `written`. Escape removal applies only to a backslash directly before a separator, so a lone backslash elsewhere survives. Reparsing must clear all four buffers.

Other code has to follow. The XML collection helpers take `RowView` and views. `LongFileName`, `ToFlags` and `ToAccessMask` take `std::u16string_view`. `CollectElements` builds elements in place with `try_emplace` keyed on the first field, so a later row of the same key still replaces the earlier one. `CollectXmlData` becomes const on the reader, and its header comment about moving rows out is dropped. `ToRecordInteger` probably needs a view overload, and I'll check that.

Tests should pin down several things:
- Sections, rows and field counts come out the same as before for texts with empty sections, empty rows, and trailing separators.
- An escaped separator in a field's middle and at its end is unescaped.
- A backslash not followed by a separator is kept.
- An index past a row's end gives empty, and a section past the end gives no rows.
- `GetSection` equals the views, and `PropertyOf` finds a value or returns empty.
- Duplicate element keys resolve to the last row.